The I2C probe window hides devices that a monitor actually has. Today it decides which boards to list, and which devices "Test All" probes, partly from the monitor's firmware class. A flat panel is cut down to its CPU, power distribution and two supply devices, even when its reported capability says it has a video board. A CRT never gets its power distribution board, even when the capability reports one. The wanted behaviour is that the reported capability alone rules boards out. When no capability is reported, every device stays on offer.

Right now `carried` takes the firmware class and the capability. With no firmware class known it offers everything. For a flat-panel class it keeps only Power Distribution plus btnU309 and btnU310, on top of the CPU, and it drops the rest regardless of capability. For any other class it drops Power Distribution outright. Only after those rules does the capability mask (LVPS 1, Power Distribution 2, Video 4, Deflection 8, Convergence 32, G2 64) narrow things further. So the class-based guess overrides what the monitor itself reports. That is wrong for a panel that reports a video board, or a CRT that reports power distribution.

I'll drop the firmware class from `carried` and `testAllRequests` altogether and drop the FirmwareClass include. I won't just relax the class rules, because the capability is already the monitor's own statement of what is fitted. Keeping both sources means they can disagree again. The CPU board is always offered. A capability below zero means older firmware that reports nothing, so everything is offered and the probe answers themselves show what is fitted. Boards not in the mask table also stay offered.

The I2C probe window passes only `reportedCapability()` in two places: when it shows the rows and when it runs Test All. I'll split the show logic into its own method, probably so it can be refreshed later. The header comments and the defaults of `testAllRequests` need updating. The simulator has to add the video devices to a panel that reports bit 4, and it should put 0x98 under LVPS. The existing flat-panel probe test will then count more visible devices. A data-driven test should cover no capability, a panel with and without particular boards, and a CRT with and without power distribution. It should check both `carried` and whether `testAllRequests` includes the device's probe.